On small screens the 6-ball group-selection maker window (Frm6ZhuXuan) is taller than the display. The result panel and its start, complement and copy buttons fall off the bottom and cannot be reached. The choice columns should scroll so the result column always stays visible.

Right now Frm6ZhuXuan passes content() to LayOutMakerColumns. That function puts the choice layouts straight into an HBox on the content widget, so the whole window has one fixed minimum height. The left column stacks the kinds, base, banker, groups, sums and spans groups plus m_combos, which makes it tall. With resize(1180, 800) on a shorter screen, nothing scrolls, and the result panel gets clipped along with everything else. The shared helper is being changed to take the FramelessWindow itself. It will wrap the choices in their own widget and hand that widget to the window's setScrollingPart, while the right column sits beside it outside the scrolling part.

So the only change here is passing this instead of content(). Frm3Xing and Frm4Xing make the same one-word change. Any other maker that still calls LayOutMakerColumns with content() will probably stop compiling, so I should check for callers beyond these three. A test should check two things on a screen shorter than 800. First, the choice columns scroll. Second, the result panel's buttons stay reachable.